The history list shows each line only as raw hex, so working out what a line means requires decoding it by hand. When a line is selected, the status bar should say what it means in words, and that text should disappear once the line is no longer selected. I also want to open a plot of positions from the history through the view menu.

Today the history list hands back only the drawn hex text, and the status bar speaks only through showStatus. The model now offers decodedLine, built on DescribeHistoryLine, so what I need in Main_frm is a slot that runs when the list's selection or current index changes, and also on a model reset. If the current index is valid and selected, I show its decoded text through showStatus and keep that string in meaningShown_. If it is not, I clear the status bar only when it still shows that same meaning. That way a message such as a refusal or a port loss that arrived in the meantime is not wiped out. showStatus clears meaningShown_, so any other message takes over ownership of the bar.

For the plot I keep a single window in a QPointer, created lazily on first use and brought to the front with raise and activateWindow on each request. Form_Unload has to close and delete it, just as it does for the floating window. Tests should check that selecting a row shows its meaning, that deselecting clears it, that an unrelated message survives deselection, and that clearing the history resets the bar.